A small .xlsx can make the importer build far more text than the file holds: one shared string can be named by a huge number of cells, and each cell gets its own copy. The total text the cells expand to should be bounded, and the limit documented.

Today WorksheetLimits caps the bytes of one XML part, the rows and the columns. None of these caps what store() produces. A cell of type "s" copies the whole shared string, so a part well under largest_part can still expand to gigabytes of cell text. Rows can also repeat, because the r attribute may give the same number again, so a column can collect more cells than most_rows allows. I could keep cells as indexes into the shared strings instead of copies. But WorksheetCell carries its own text, and callers probably rely on that. So I am adding a byte limit, most_text, with a 64 MB default to match largest_part, and updating the header comment to cover it.

The count has to happen before the copy. I will compare text->size() against most_text minus text_bytes so the sum cannot overflow. I will also add a per-column cell count capped at most_rows. Tests should check that one shared string repeated across many cells fails with the "MB of text" message, and that a column filled by repeated rows is refused.